An order amount typed with more than two decimal places, such as 5.005, should not be accepted as it stands. The cashier should be refused with "金额最多只能有两位小数！" and sent back to the amount box. Today the extra digits are probably rounded or dropped without notice, so the saved amount differs from what was typed.

This data-driven refusal test already covers an empty card, a missing identity number, fractional quantity and gift, an amount of 0.00 and no lines. Each row gives the expected message and the box it sends the cashier to. Nothing covers an amount with more digits than cents. The typed amount is probably turned into Money by a lenient parse that rounds, so 5.005 passes as 5.00 or 5.01. The sale bill's price check is moving to Money::parseTyped, which refuses such text with "金额最多只能有两位小数！", and the order amount should get the same rule and message.

I am adding one row, "amount past the cents", with the amount "5.005" and otherwise valid fields: first field "1", quantity "1" and no gift. It expects "金额最多只能有两位小数！ @ txtAmount". The code that reads the amount has to be checked so it uses the strict parse and points focus at txtAmount. It must also keep "请输入金额！" for 0.00, so that zero and too many decimals stay separate refusals.